varrow-cli does not choose its program directory the way the window does. With no --home and no $VARROW_HOME, it falls back to the varrow program's folder or its own folder, even where that folder is an installed, unwritable one. It should pick the same directory the window would, including the per-user directory. That directory should be filled with the shipped data on first use. Otherwise the command line and the window read and save different settings and charts.

Today the CLI header declares programDir and defaultProgramDir. programDir returns --home, else $VARROW_HOME, else defaultProgramDir, which looks for a varrow binary beside the executable or in a shell/ folder beside the executable's folder. Failing both, it uses the executable's folder. That duplicates the window's rule badly: it never considers writability, whether the folder belongs to an installation, or the per-user $XDG_DATA_HOME/varrow. Rather than patch this copy, I'll have programDir call the shared rule in settings/ProgramHome.h: currentHomeFacts, then chooseProgramHome. defaultProgramDir goes away, with the CLI's own executableDir and isFile helpers. programDirHelp should use describeProgramHome so the help text explains where the directory came from. The --home option text also needs rewording.

One edge case is a fresh per-user directory. The window fills it from the installed originals on first start. The CLI must do the same, calling prepareDataFolder and then copyMissingShippedFiles. So that function moves out of the startup header into ProgramHome. Tests should show that --home still wins and $VARROW_HOME comes next. They should also show that a per-user choice gets the missing shipped files without overwriting any that exist.